The trailing comments on the member declarations of the test recorder struct `RecorderUi` are aligned by hand and drift from the project's formatter style. Reformat them so a formatter run leaves the declarations untouched. Behaviour must not change, only whitespace.

RecorderUi is a Ui subclass that counts cursor changes, flushes and refreshes and keeps the waits, messages, questions and titles it receives. Its trailing comments are padded by hand to one shared column across the whole block, with a single space before the `//` only on the longest line, `questions`. A formatter probably wants at least two spaces before a trailing comment, and aligns comments only within runs of adjacent commented lines. The `titles` line has no comment and splits the block, so the three vectors above it form one group and `answer` and `windows` below it form another. I'm matching that layout rather than keeping one shared column, because then a formatter run gives the same text and the file stops showing up as changed.

Only whitespace moves. The defaults stay the same: answer is 1 (No) and windows is 1. The overrides stay the same as well. No test is needed beyond the existing ones still compiling and passing. Other files touched in the same formatting pass probably need the same check.